The journal audit window is hard to use and its saved reports do not identify themselves. The verdict sits in the last column, behind the long digests, so it is off screen. The summary stays uncoloured when a Z-report differs or the audit is cancelled. Saved CSV and HTML files do not record when, on which port, with which tool version or over which range the audit ran. After the port is reconnected, old printer rows look current. The controls also lack keyboard shortcuts. The results should be readable at a glance and the saved files should stand as a record.

Today the form keeps one byte string, source_, naming what the rows were checked against. The printer audit sets it before the run. The two saved-text audits set it only after the run, from a copy of the file name that loadSavedText left in it. The HTML title is built from it, while AuditCsv gets the rows alone, so a saved CSV cannot say where it came from. The Columns table puts "Verdict" ninth, after two digest columns. In a window that opens 1100 pixels wide, the one cell the user looks for is the one scrolled away. The summary colouring in showEnd marks red only a stopped audit other than a cancel, or an empty result. A completed audit with a "differs" row, or a cancelled one, stays plain.

I will replace source_ with a record of the audit: source, date, port, tool version and range. I fill it in at the start of each operation through one describeAudit call, so the date is the start time and the three entry points can no longer diverge. AuditCsv and AuditHtml take that record rather than a prebuilt title, which means their signatures change and their header writing, probably in the journal logic, needs a look. The port name comes from PortRecordName(PortIndex) and the range from RangeEdit, both only when a printer is read. For an audit against a digests file, a port or range would be misleading. The version comes from toolkit::VersionText, prefixed "Tarvik". The loaded file name moves to its own member, textName_, so loadSavedText no longer writes into what describes the audit.

For colour I want green only when the audit completed, rows exist and none fails by AuditRowFailed. Anything else is red, including a cancel, which is a change from today. I use fixed colours rather than the short "#c00", so a test can look for "#c00000". For saved-text audits, showEnd prefixes the summary with the source, so the file being judged is named. The check for this compares the source against the printer constant.

For stale rows I considered comparing port names. A different printer can sit behind the same name, though, so I record the port's opening count (PortOpenings, from SerialPort) when a printer audit starts. On a non-spontaneous show, if the rows came from a printer, are non-empty and the count has moved, showEarlier greys every cell and rewrites the summary. It says these are an earlier audit of that port at that date, and may not be of the printer connected now. The saved-text versus printer audit counts as a printer read. The digests-file audit does not, so it is never greyed. clearRows has to reset the flag and the summary style, or a new audit would keep the grey or red. The flag is exposed as rowsAreEarlier for tests.

Smaller work: add mnemonics to the buttons and check box, and turn the range label into "&Z-reports:" so its buddy takes focus. I give the table an accessible name. The "&Audit" mnemonic here and "&Audit..." in the journal window are in separate windows and do not clash. Moving the columns shifts every index, so the test helper Verdicts now reads column 1 instead of the last column.

Tests should pin down the header text "Verdict" at column 1, the printer verdict at 6 and the stored digest at 7. They should check the red summary after a "differs" row. They should check the CSV's leading comment lines: "# Journal audit:", "# Date:", "# Port:", "# Tool: Tarvik" plus version, "# Range: all", and "# Totals:", then the column header with its trailing note column, all CRLF-ended. They should also check that the recorded date parses as ISO and lies within a minute of the clock. Greying after a port reopen deserves its own case.